A WHERE clause typed in the filter step does not survive a save and reload when white space sits around it. If the operator presses Enter first, or pastes it after a tab or a line break, the clause is stored as typed. On load it comes back as a whole statement in advanced mode, and the filter box is empty. The next save with advanced mode unticked then loses the clause. Saving should strip surrounding white space of every kind, including Unicode spaces and line separators. Judging the kind of a stored text should ignore that white space, so a clause always loads back as a clause.

Today `ArmarCabecera` stores `SQLAvanzado` in one of two ways. In advanced mode it stores `valor` from the box. Otherwise it stores `Recortado(v.txtAvanzado)`. `InferirAvanzado` judges a loaded text by `Recortado` as well. If the result is longer than six characters and does not start with "WHERE", it ticks advanced mode. Otherwise, if the result is longer than six characters, it puts the stored text in the filter box. The existing expectation that " WHERE X=1 " loads as a clause shows that `Recortado` strips blanks. By the task, it leaves a leading line break or tab in place. After that, `left(5)` is not "WHERE", so a clause like "\nWHERE IdRubro = 3" is taken for a statement.

I don't want to widen `Recortado` itself. It probably serves other fields with the plain blank-trimming semantics they expect, and changing it could move separators or names. Instead I add one helper, `TextoSQL`, that uses `QString::trimmed`. That trims every character `QChar::isSpace` accepts: tab, CR, LF, vertical tab, form feed, no-break space, U+0085, U+2028 and U+2029. The save applies it to whichever box is active. In advanced mode that means `caja.Text` rather than `valor`, so a statement is cleaned the same way. A second helper, `TipoDeSQL`, gives the kind: nothing, clause or statement. It keeps the existing rule of longer than six characters with "WHERE" in the first five, case ignored, but measures the trimmed text. `InferirAvanzado` then only maps that kind onto the check box and the filter box. This gives the save and the load one definition and keeps them from drifting apart again.

On load, a clause still goes to the filter box whole, white space included. That way the box shows exactly what the row holds, and the next save writes it clean. Some edge cases need care. "\n\n\nWHERE" trims to five characters, so it is nothing: the box stays empty and advanced mode stays unticked. "\tSELECT * FROM T" is still a statement. Non-ASCII spaces around "where" must count as white space.

The tests here should pin both directions. First, a save of each awkward text stores the trimmed form and reloads into the box it came from. Second, loading rows stored with leading white space yields a clause kept whole, or nothing, or a statement. The header comment for `ArmarCabecera` needs to say where the SQL text comes from. A window-level test, with Enter, paste and an older stored row, would cover the real typing path.